The window class has been restructured. Bus work now lives behind a bus controller, and the form's child controls are no longer public members. DemoSite::plan still reaches into TForm1 directly, using its operationEnded signal, btnPlan and siteBus, so it no longer builds. It needs to drive a plan through the new surface.

DemoSite::plan clicks the Plan button and waits in a local QEventLoop. The loop quits when the form emits operationEnded or when kPlanMs runs out. The function then checks that the plan ran, ended and produced units in form.siteBus. The signal, the button pointer and siteBus all move: the signal and the planned site now belong to the controller returned by form.bus(), and the controls are private. The other test helpers and benchmarks are being moved the same way. I connect to BusController::operationEnded, read the planned site through bus().lastSite(), and find the button with the shared named<QPushButton>(form, "btnPlan") helper from tests/support/namedControl.h.

Looking the button up by object name keeps the form's internals private. The cost is that a renamed widget would break only at run time, so the lookup probably needs to fail loudly when nothing matches. The order stays the same: connect first, then click, then check running(). That way a plan that ends quickly still quits the loop. The "nothing planned" case must still cover both a missing site and a site with no units. A demo run against the simulator should pin that down.